Some lines in the Qt dialog tests run past the project's column limit and do not match what the formatter produces, so running it rewrites them. The same drift is in other sources. I want these tests to match the formatter's output, so formatting checks stay quiet and later edits are not buried in unrelated whitespace churn.

Two statements in this test file are too long. One is in the Enter-key test, where `responderState.connPort` is set from `OpenPort(peer.c_str(), O_WRONLY | O_CREAT | O_TRUNC, MODE_FILE, "C01")` on a single line. The other is in the scrolling test, where `EXPECT_EQ(bar->value(), 10 + 56 * 30 + 20 - viewHeight)` and its streamed message "the last box's bottom at the view's" share one line. I take the layout the formatter chooses rather than splitting by hand. For the assignment, the break goes after the `=` and the whole call sits on the next line. For the assertion, the `<<` message moves to a continuation line. Doing it this way keeps this file consistent with the others being reformatted in the same sweep: wrapped `OpenPort` calls and assertions, re-indented `public:`/`private:` labels, and a sorted include block.

Nothing about behaviour changes. The arguments, the expected value and the message text all stay exactly as they are. So the tests only need to compile and pass as before, and running the formatter over the file afterwards should leave it untouched.